Finishing an interrupted index rebuild is not durable against a power cut. When files are moved and the temporary index is swapped in, newly created folders and renamed files may not yet be on disk. A failed folder flush after the swap is also ignored. A later cut can then leave an index that names files missing from disk, or a swap that is undone after it was reported as finished. Any step whose result cannot be made durable should be reported as failed.

Today FinishInterruptedRebuild moves each pending file with RenameNoReplace into a folder made by CreateFolderTree. Nothing flushes the new folders, the target folder or the source folder. It then renames the temp index over indexPath_. The result of FlushFolderToDisk(folder_) is thrown away, so the call still counts as done. After a power cut, the replaced index could record moves that the file system has forgotten. The swap itself could also vanish.

I will use the same approach the move and import paths use. The helper CreateFolderTreeDurably flushes each newly created folder into its parent, outermost first. After each rename I flush the folders of both target and source, before the swap that records the move. Unlike FlushMove, I don't skip the second flush when both paths share a folder; a redundant flush is harmless here. A failed flush returns STORE_FAILED, and so does a failed FlushFolderToDisk after the swap. A test should inject a flush failure at each point. It should check that the rebuild is reported failed and that a repeated run still finishes, since files already moved are skipped.